Merging a bracket into an HDR image currently gives no way to add a frame or a watermark to the merged result, although the same frame and watermark options work on ordinary conversions. Users who merge want the same finishing layers on the HDR output. A solid frame edge should show its chosen sRGB colour, correctly converted into the linear float image. A text watermark should mark only a modest area. Every pixel a layer does not cover must stay exactly as merged, and any warnings from these layers should be reported on the console.

The merge path produces a float RGB image, while the existing frame and watermark steps operate on 24-bit bitmaps and may emit warnings. I need the merge to honour those settings without losing the float data. One option is to tone the merged image down to 8 bits, run the layer steps and convert back. That would damage every pixel, including those the layers never touch, so I reject it. Instead I let the 8-bit steps draw on two plain images, one black and one white. Per channel, the black result gives coverage times colour, and the white result adds (1 − coverage) × 255. Together they recover both coverage and colour exactly wherever a layer covers the image.

I then convert the colour from sRGB to linear, scale it by the merge gain, and blend it into the float pixel. Any channel with zero coverage is skipped, so uncovered pixels keep their merged values bit for bit. The frame and watermark calls pass the warnings list only on the black pass, so each warning probably appears once. If a layer step returns no image, for example a watermark without room, the function reports failure. How that failure surfaces to the user still needs a look.

Other parts must change too. The merge has to call this step whenever the frame or watermark type is not None. I should check whether mergeRefusedStep currently rejects these settings. Both console merge paths, the single merge and the batch of brackets, must print each entry of the job's lastWarnings through conversionWarningLine, as ordinary conversions do.

The test should merge an EV 0 frame with an EV −2 frame and write an unlayered HDR as the reference. It then adds a 9-pixel solid left frame in FF8000. The output size must be unchanged. Columns below 9 should match orange in linear light: red 1, green at the sRGB-to-linear value of 128, blue 0. I allow a tolerance of 0.01 because RGBE stores steps of 1/256 of the largest channel. This probably also relies on a gain of 1 for this bracket. All other values must equal the reference exactly. A centred "HDR" watermark at font size 40 should change more than 30 values but fewer than a quarter of them.